The headless player (`ktr --play`) falls short in several ways.

- **Reloads are stricter than starts.** A reload refuses files that a start would play: a last line without its end, a short enable line, a UTF-8 byte-order mark. Files with LF CR line ends or UTF-16 text are read as shifted lines and not named for what they are.
- **Early signals can kill it.** A `systemctl reload` or stop that arrives just after start, while the window program hands over to the player, can end the process.
- **systemd is never told** when the player is ready, reloading or stopping.
- **Output failures are reported poorly.** Retries and reports do not depend on whether the output recovers on its own.
- **The DMX error hint is wrong.** It points to a window menu, not to the player's command line.
- **The launcher can pick the wrong program.** Without /proc it may run a `ktr-play` from the current folder.

Today the parser's reload path treats a missing line end or a short line as a sign that the file is still being rewritten, and refuses it. That is why "last line without its end" and "short enable line" are refused rows today. The same file would play if given at start, which is inconsistent. The parser side is moving to one rule for both paths: those files are accepted, a UTF-8 byte-order mark is skipped, and LF CR is refused with "1. sor: LF CR". Wide encodings are refused with their name, such as "UTF-16 (big-endian)". The reload rows need to follow. LF CR and garbage stay refused with the "Hibás effektfájl" prefix.

Dropping the short-line heuristic leaves a real case to handle: `cat new.eff > show.eff` caught halfway. I would rather detect a file that changes while it is read than guess from its shape. So the test needs a hook in the player that runs between reads. The first case appends the missing rest of the file once, and the reload must then succeed with the finished file. The second case appends a byte on every pause, and the reload must give up with "Nem sikerült beolvasni", keeping the old steps and speed. The FIFO row still has to be refused at once with "Nem sikerült megnyitni".

Output retries should depend on the kind of device. A parallel port latches its failure and needs reopening, so it is retried at each retryOutput call. DMX through olad comes back by itself, so it gets no retries. The reports need pinning down:
- a failure is told once;
- a different reason while still down is told too;
- the recovery message is told exactly once, even on further retry calls;
- the same failure after a recovery counts as news again.

The DMX error should name `--ola-patch` and must not mention the menu, since there is no window.

The early-signal test is the delicate one. The race sits in the launcher, which hands over to the player binary. The signal must be blocked across that step and picked up once the player watches signals. To hit the window, I poll `/proc/<pid>/status` for SIGHUP in SigBlk, or for the exe already being `ktr-play`. A QTRY loop's 50 ms steps would miss it, so the polling is tight. Then I send the signal up to 50 times until "Lejátszás:" appears. The child must start with signals unblocked, because the test binary blocks them all. The expected outcomes are that SIGHUP leads to "Újraolvasva:", and that SIGTERM and SIGINT lead to "Lejátszás vége." with exit code 0 and no death by signal.

For systemd I bind a datagram socket and point NOTIFY_SOCKET at it, then expect this sequence:
- READY=1 with STATUS naming "Lejátszás" or "Műsor" and the path;
- RELOADING=1 with MONOTONIC_USEC, then READY=1, after SIGHUP;
- STOPPING=1 at termination.

The messages must come from the process systemd started, which probably means the launcher has to exec rather than fork. That still needs a look.

Finally, without /proc the launcher cannot find its own folder. It must not fall back to `ktr-play` relative to the working directory. I plan to test this with `unshare -rm`, mounting an empty tmpfs on /proc, and placing marker scripts at `bin/ktr-play` and `libexec/ktr/ktr-play`. The test skips when mount namespaces are unavailable.